The "Оцінка місця" panel can value a plot read from a file and hand it to the plots step, but the valuer cannot get the official extract of the normative monetary valuation for that plot from there. Today the extract has to be put together by hand. The panel should produce the extract of the plot it shows: a Word document and a PDF, named after the plot's file and written to a folder the valuer picks. It should carry the settlement's name, the valuation year, the date and a map of the plot. A point on the map has no extract.

The panel revalues whenever the use or the years change. In revalue, a point goes through ValuePoint. A plot file is read into a geometry, split against the place layers, and passed to ValuePlot along with its centre. After that the geometry is gone: only m_valuation survives. showResult enables BTransfer when the valuation succeeds and fills the memo. An extract needs the plot's shape for its map, and that shape is lost the moment revalue returns. So the first step is to keep the plot as valued. I'll reset a GeometryPtr, m_plotShape, at the start of every revalue. I'll set it only when ValuePlot succeeds, by moving the plot into a shared const Geometry. That way a point valuation, or a failed plot valuation, never leaves a stale shape behind.

The extract itself is built by other code: ExtractRequisites, ExtractPlot, ExtractLayers, RenderExtractMap, WriteExtract and ExtractTemplatePath, plus a new "Витяг.dotx" template that the document generator builds. I'd rather reuse that than write an extract writer inside the panel. That code presumably takes template bytes, so the panel reads the template file itself. If the template can't be opened, it reports the failure through ShowError with UkrainianEngineMessage. If WriteExtract fails, its error is shown the same way.

The requisites need the settlement's name as the catalogue shows it. PlaceSession has no such field today, so I'm adding a name to it. When the name is empty, the panel falls back to the folder's file name. Every place that builds a PlaceSession, including the tests and probably the main window and the map tools, needs a look so that it passes a name or an empty string. The valuation year comes from options().fromYear, and only when it is positive. The date is today's date as dd.MM.yyyy. Zone labels on the map should show zone values, so I read the place sources again, without a catalogue. If that read fails, the panel passes no settlement and the map is drawn without values; that is not treated as an error. The zone layer comes from ReadZoneLayer on the session folder, and the place layers are the panel's own.

I'm splitting the UI from the work. BExtractClick asks for a folder with QFileDialog. It starts from the last extract folder, or the plot file's folder the first time. It remembers the choice and calls writeExtract, then opens the last file written (the PDF) when OpenResultsEnabled allows it. writeExtract is public. It returns the .docx and .pdf paths named by the plot file's complete base name, or nothing on failure. That makes it testable without a dialog.

Edge cases: BExtract is enabled only when the valuation succeeded, it is a plot, and the shape is held. writeExtract checks the same three conditions again and returns empty otherwise, so a stale call does nothing. Cancelling the folder dialog changes nothing. A WaitCursor covers the rendering. The button sits among the dialog's action buttons and has a tooltip explaining that it produces .docx and PDF.

The test should value a small square plot file inside a district of the demo data, assert that BExtract is enabled, and write into a fresh folder. It should check that two files come back, that the .docx is named after the plot file, and that the PDF is not empty. Opening the document, it should find the settlement bookmark equal to the session name and the value bookmark equal to the valuation's value. The parts table should have one row per part plus its header rows, with the first part's district and its value per m² in their cells. No error message should have been recorded. Valuing a point afterwards must disable BExtract.